Resyncing the scanned framers (AC-3/Dolby Digital, DTS, TrueHD) is slow on damaged streams. When the scanner searches for the next unit, it asks the codec probe about every single byte offset, even though almost none of them can start a sync word. Resync should skip those offsets cheaply, with no change to which units are found.

Today, when UnitScanner::unitInside looks for a unit starting inside the current one, it loops over every `at` from 1 up to `size`. At each offset it calls `probe_` with `resyncing` set to true, and that probe is a std::function wrapping a virtual call into the framer. Each codec already knows where its sync word sits and which bytes it can begin with. Dolby needs 0x0B at offset 0, DTS needs 0x7F or 0x64 at offset 0, and TrueHD needs 0xF8 four bytes in. So I'll let each framer pass that knowledge down as a small pattern: an offset plus the allowed first bytes. The scanner turns it into a 256-entry lookup table and skips any offset whose byte fails the table. I prefer this to adding a prefilter method to every probe, because it stays declarative and costs one table lookup per byte.

ScannedFramer's constructor gains the pattern and forwards it to the scanner, and every subclass has to supply one. There is one edge case. When `at + offset` runs past the buffered bytes, I must still call the probe, so that a NeedMore verdict keeps `waiting` set. Tests should check that resync finds the same units as before for each codec, including a sync word cut off at the end of the buffer.